On Wayland the main window minimises when a game starts but never comes back when the game exits, because a Wayland client has no way to undo a minimise. The window should return after the game on Wayland too, the same as on X11.

Right now QtAppWindow minimises the main window while the game runs and restores it afterwards. The header comment only covers why the window keeps its caption as its accessible name. On X11 this minimise and restore works. On Wayland the client can ask to be minimised, but the protocol has no request to restore, so the window stays minimised. Game launchers handle this by hiding (unmapping) the window and showing it again. I'll do the same when the platform is Wayland and keep the X11 path as it is.

To choose the path I need a helper, IsWaylandPlatform, that takes the Qt platform plugin name. It has to match "wayland", "wayland-egl" and the other variants, so probably a prefix check rather than an exact match. Tests should pass those names, plus "xcb" and an empty string, and check the result for each. TfrmMain centres itself with move(), which a Wayland compositor ignores, so I only need to note that there.